An animated widget on a skin page, such as a turning rotor picture, repaints many times a second. Because it is transparent, every repaint also repaints whatever lies behind it, usually the page's scaled background picture. That makes a small animation cost far more than its own size. The widget should be able to paint the part of the page background under itself, so that only the widget is repainted when its frame changes. It must look pixel-for-pixel the same as before at every display scale, and it should stay cheap for small, fast animations.

Today `ImgAnimation::paint` only draws the current frame from the strip with `ImageStrip::drawFrame`. The widget is not opaque, so when `setFrame` calls `repaint`, JUCE also paints the components behind it for that area, including the page's `CachedBackgroundImage`. The frames have transparent corners, so the background has to show through, and that is why JUCE paints it.

My plan is to give the widget an optional backdrop component and make the widget opaque while it has one. In `paint` it then asks the backdrop to paint itself with its origin moved by `getLocalPoint` and clipped to its bounds, and draws the frame on top. I considered `setBufferedToImage`, but it caches one picture and would be invalidated on every frame change, so it doesn't help here. Painting the backdrop directly keeps any transform the `Graphics` already carries. At a physical pixel scale of 1, and when the widget is no larger than a fixed area, I compose each frame once into an RGB image and afterwards just copy it. Larger widgets, and widgets at other scales, paint the backdrop live each time, because composing them costs memory for little gain. The cache keeps one slot per frame and holds only the frames actually shown. It has to be cleared in `moved`, `resized` and `setBackdrop`, since a composed frame depends on where the widget sits over the picture. I hold the backdrop as a `SafePointer`.

The layout code has to pick a safe backdrop. That means the parent's first child is an opaque `CachedBackgroundImage` that contains the widget, and no sibling between that background and the widget overlaps it. Otherwise the widget would paint over something that should show. `CachedBackgroundImage`'s rescale leaves the last row and column uncleared for opaque pictures. A backdrop painted by the widget would then reveal stale memory, so that rescale must start from a cleared image.

A test should render the same page twice, once with a plain rotor and once with a backed one. It should cover scales 1, 2 and a fractional scale, several frames, and a zero pixel difference. It should also check that showing frames 1, 2, 1, 2 keeps exactly two composed frames, and that moving the widget drops them.